The batch command-line tool can only run a conversion and print its progress. There is no way to see beforehand what a run would do without writing anything. There is no machine-readable record of what became of each file. Output cannot be silenced for scripts. A run cannot be split across several machines, and JPEG copies cannot be held under a size limit. Usage errors also dump the whole help text to standard error, which buries the actual problem.

I want dry runs, a per-file JSON report, a quiet mode, sharding and a size cap wired into the batch run. A usage error should print one line naming the problem and then point to --help.

Today runBatchCommand builds a plain ConsoleHost with a bool for whether standard output is a terminal. It then unconditionally fills the size and quality lists through fillListLoadingDefaults, which writes the list files with defaults when they are missing. Next it creates the target folder and calls BilderVerarbeiten with only the job count. So every run touches the disk, even one that only wants to preview. Nothing about individual files gets recorded, and there is no quiet path. usageError prints the problem followed by the full usageText, which is noisy for a single bad option.

The parser side now produces dry-run, report, quiet, max-kb and shard values, plus structure. I need to carry them into the run. For the batch core I build a RunOptions with jobs, dryRun, shard and, when maxKb is set, maxBytes as that value times 1024. For output, ConsoleHost now takes an Output enum of Terminal, Lines or Quiet. I choose Quiet for both quiet and dry runs. A dry run prints its own line per file, and the progress bar or status lines would get interleaved with it. Failed files still go to standard error either way.

Per-file work goes through RecordingConsoleHost. In its fileDone it writes the JSON record to the report file if there is one, prints the dry-run line when dry, and logs files that stayed over the size budget. I construct it with a pointer to a ReportFile only when --report was given. I thought about opening the report inside the host. Keeping the ReportFile in runBatchCommand lets me turn an open failure into a clear usage error. I open it after the size check but before the target folder is made, so a bad report path makes no target folder.

The dry run must write nothing, and that includes the size and quality list files the window normally creates on start. So sizeItems branches. When the size list file is missing (sizeTest below zero), a dry run takes numberedItems of defaultSizeLines, the same items that would have been written. When the file exists, it reads it through FuelleComboGroesse without writing defaults. A non-dry run keeps the old behaviour of filling both lists with defaults. A dry run also skips makeTargetFolder entirely. I still need to check that BilderVerarbeiten honours dryRun and writes no copies; that is the core's job.

After the run, finalCode decides the exit code as before. If the report file had a write failure along the way, I print a line on stderr saying the report could not be written whole and return someFailed. An incomplete report is something a script would act on wrongly. usageError shrinks to the problem line plus a hint to try --help.

Tests should pin down several things. A dry run against a folder with no list files leaves no list files, no target folder and no copies, yet prints one line per file with its outcome. --report writes one JSON object per file with null for unknown sides and byte counts. An unwritable report path fails with the one-line usage error before any folder appears. --quiet prints nothing on stdout for a clean run. --max-kb reaches maxBytes in bytes. Shard parsing should reject K >= N and N below 1.